The sound card selection dialog does not open centred on the program's main window. It centres on whatever the class library takes as its main form. The spectrum window is created first, so the library takes it for the main form, and that window usually sits minimised in a corner. The dialog therefore opens near the spectrum window instead of over the window the user is working in. It should centre on the real main window, and on the primary screen's available area when no main window exists yet. Tests should cover both cases.

CentreOnMainWindow currently takes its area from Application->MainForm when that form exists, is not the dialog itself and is visible. Otherwise it falls back to the primary screen's available geometry. The trouble is that Application->MainForm is simply the first form made, and in this program that is the spectrum window, not the main window. The program already records the real main window's handle in MsgOwner, since message boxes are owned by it. So the dialog should find its anchor through MsgOwner, not through the library's main form.

I'll add a small helper. It walks QApplication::topLevelWidgets and compares each widget pointer, cast to HWND, with MsgOwner. It returns the widget only if that widget is visible, and returns null when MsgOwner is null. The handle is only compared and never dereferenced, so a stale or foreign handle just falls through to the screen. The dialog must also not centre on itself. I don't want to reassign Application->MainForm, because other code probably depends on it. Calling QApplication::topLevelWidgets needs the new QApplication include.

The test has to reproduce the real situation. It makes a small spectrum form at the origin and a large main window elsewhere, both shown, and sets Application->MainForm to the spectrum form, restoring the old value afterwards. It then checks the dialog's centre within a pixel. First with MsgOwner set to the main window's handle, where the expected area is that window's frameGeometry. Then with MsgOwner null, where the expected area is primaryScreen()->availableGeometry(). Running the cases in a loop with SCOPED_TRACE, and hiding the dialog between them, keeps any failure clear about which case broke.